The block-edit validation functions (canPlaceBlock, canApplyBlockEdit, checkBlockEdit) take the whole game rules object, even though all they need from it is player lookup. That ties them to the full rules class, which makes them harder to test and forces code that only manages players to carry everything else. They should ask only for what they use.

In the implementation, the only use of the rules argument in these checks is in wouldShutSomeoneIn, which calls rules.findPlayer to see whether a solid block would land on a cell some player occupies. Everything else comes from World: block props, effects, protected areas and the map. Requiring a full Logic& therefore over-couples the edit checks. The loot helpers are being narrowed the same way, to LogicEntities for spawnItemDrop, so this fits a wider split of Logic into narrower parts.

I will change the forward declaration from Logic to LogicPlayers and take LogicPlayers& in all three public declarations and their definitions, including the anonymous-namespace helper. I am not adding an abstract interface of my own. The narrower type presumably already exists or is being introduced alongside. Callers that currently pass a Logic probably still compile if Logic is or contains a LogicPlayers, but each call site needs a look. Behaviour must stay the same. Existing tests should still pass, in particular that a solid front-layer placement over a player's body is refused.